The account menu's button carries its own copy of behaviour that other flat toolbar-style buttons in the workbench need as well. That copy covers repainting on hover, showing an accent focus ring only when focus arrives from the keyboard, following theme and look changes, and drawing the rounded hover or pressed background. Each copy can drift, so the buttons end up looking or reacting slightly differently. The account button should keep exactly its current look and behaviour: the pill-shaped background, hover and pressed fills, the keyboard-only focus ring, and its fixed size. That shared behaviour should live in one place.

AccountButton derives from QAbstractButton and does all the generic work itself. Its constructor turns on WA_Hover, sets TabFocus, a pointing-hand cursor and a fixed size policy, and connects to WorkbenchLook::changed to call updateGeometry and update. event() repaints on HoverEnter and HoverLeave. focusInEvent sets m_focusRing only for Tab or Backtab reasons. paintEvent draws a rounded rectangle, inset by half a pixel, with radius HEIGHT / 2.0. It uses an accent pen only when hasFocus() and m_focusRing are both true. minimumSizeHint returns sizeHint. None of this is specific to the account menu, and it is the part I expect to repeat in sibling buttons.

I'll make AccountButton inherit from FlatButton and delete the duplicated pieces. These are the constructor setup, the event and focusInEvent overrides, m_look, m_focusRing, the minimumSizeHint override and the WorkbenchLook forward declaration. The header then includes FlatButton.h instead of QAbstractButton. paintEvent still decides the fill, which is bgTertiary when the menu is open or the button is down, bgHover when under the mouse, and transparent otherwise. It passes that fill and the pill radius to paintBox. I keep the fill choice here, not in the base, because m_menuOpen is an account-button notion. m_look stays usable in paintEvent, so the base probably exposes it as protected. I still need to check that FlatButton covers everything removed here. That means the half-pixel inset, the keyboard-only ring with its 1 px accent pen, the cursor, focus and size policies, the reaction to look changes, and minimumSizeHint returning sizeHint. Otherwise the layout or appearance shifts.

Tests should pin down that a mouse click gives no ring and a Tab focus does. They should also check that hover enter and leave trigger a repaint. Finally, the button's minimum size should equal sizeHint both when the label is shown and when it is hidden.